The day-view dialog builds its own row of buttons, separate from the other diagram dialogs, so it can drift from them in look and behaviour. It should use the same shared button row, and keyboard Tab focus should still move from the tables into the buttons.

Today Tdlg_tag sets up its own buttons and includes QPushButton for that. After the two tables it sets an explicit tab chain (chv_hoehe, chv_azimut, tbl_ereignisse, tbl_laengen), and a comment says the button row follows in the order it shows. I want the buttons to come from the common builder in Diagrammdialog, probably BaueKnoepfe, so this dialog matches the others. Once the dialog no longer creates QPushButton itself, that include can go, as long as nothing else in the file still uses the type. That needs a quick check.

I rely on Qt's default focus order, which follows creation order, instead of adding setTabOrder calls for each button. That only works if the shared row is built after the tables. So I reword the comment to say the row is made after the tables and follows them, pointing at BaueKnoepfe. I need to confirm that the constructor actually calls it after the tables exist. A test should check that pressing Tab from tbl_laengen lands on the first button, and that the dialog still opens at the resize bounded by the available screen size.